The VtEmulator class exposes more public interface than anything uses. It has a way to swap the host after construction, plus getters for parser state, insert mode, origin mode and the four margins. The public surface should be trimmed to what callers actually need, so the class is easier to reason about and change.

Today VtEmulator takes its EmulatorHost in the constructor, and it also offers SetHost, which replaces host_ and falls back to NullHost() when given null. It also publishes State(), InsertMode(), OriginMode() (the inverse of absolute_), and TopMargin/BottomMargin/LeftMargin/RightMargin. These look like leftovers that let outside code poke at internal parser and margin state. Being public, each one commits the class to keeping that state in that form. Cursor(), StatusLineActive() and CurrentAttribute() are the ones I expect real callers to depend on, so I keep them.

I remove SetHost from the header and its definition from the source file. The constructor already applies the host fallback, so the host is fixed for the emulator's lifetime. Before deleting anything, I need to search the project, tests included, for calls to SetHost and to each getter. Any caller must either move to construction-time host injection or observe behaviour through the rendered screen and host callbacks. Nothing new needs a test. The existing tests should still build and pass, and any that read margins or modes directly should assert on visible output instead.